The result-window test that prints without a default printer points CUPS_SERVER at a nonexistent socket and then leaves it set. Every later test in the same process inherits that bogus print server, so results can depend on test order. The test should leave the environment exactly as it found it, whether or not CUPS_SERVER was set before.

PrintingWithoutADefaultPrinterShowsTheErrorAndChangesNothing calls qputenv("CUPS_SERVER", ...) with a path under /nonexistent so that no printer can be found. It never restores the variable, so the override leaks into whatever runs next in the binary. If a developer or CI had CUPS_SERVER set, that value is lost for the remainder of the run. Probably no other test depends on it today, but the leak is a trap waiting to happen.

I record whether the variable is set and its value with qEnvironmentVariableIsSet and qgetenv, and keep both in a std::optional<QByteArray>. A variable set to an empty string is different from one that is unset, and the optional keeps that difference. A qScopeGuard then puts the old value back with qputenv, or clears it with qunsetenv, when the scope ends. That also happens if a fatal assertion returns early, which a plain restore at the end of the test would miss. This needs the <optional> and <QScopeGuard> includes. I also update the comment to say the override is forgotten after this test.